The main window's "payment report" menu item now opens the real payment report window, and the meter report item is built but stays off when the user's meter right is 0. The window test for rights on the menu and cash tab must reflect this and still finish.

In rightsAppliedToMenuAndCashTab the user logs in with loggedIn(1, 1). The test then checks that actPaymentReport is enabled, that actMeterReport is disabled, and that the cash tab shows "ЖУРНАЛ КАССЫ". Finally it triggers actPaymentReport and expects `ran` to be set. The comment on the meter check says the report is "not built", which will no longer be true. The item stays off because the OS right is 0, so I update the comment to say that. Once a real modal report sits behind the payment action, trigger() blocks in its event loop and the test hangs before it reaches `ran`.

I prefer to keep the real dialog rather than stub it, because that keeps the menu wiring under test. Before triggering, I queue a QTimer::singleShot of 20 ms that closes QApplication::activeModalWidget() if there is one. If no modal widget is up by then, the timer does nothing, and the test probably fails on `ran` or hangs instead. The test file may need the QTimer and QApplication includes, which still needs a look.